When a document holds a parameter value whose decimal says more than its double's shortest text, saving writes only that shortest decimal. An example is a value typed into the variables panel as a long decimal. The exact decimal the user entered is lost on the round trip through the file, and results computed from it drift once the document is reopened. Saving should write the decimal the panel took, and opening should take it back. Values that their double already states exactly should keep being written as they are now.

Today WriteParameterLine takes only the double and the key. It skips the line when the value is 1, and otherwise writes "Parameter x =" followed by WriteDocNumber(value). The decimal the panel remembers in the entry's typed field never reaches the file. The reader then pushes a bare ParameterValue{value, code}, so even a file that holds a longer decimal loses it on open. To fix this, the writer needs the whole ParameterValue. I will pass the entry and derive the text from entry.typed.

I will build that text in TypedDecimalText. It maps DecimalSeparator to '.' and narrows each char16_t to ASCII. It keeps the result only when all of the following hold. It is non-empty and ends in a digit, so the reader takes it whole. It has at most kMostFieldDigits significant digits, counted by SignificantDigitCount. SaysMoreThan reports that it differs from the double's shortest text. Otherwise it returns empty and the old WriteDocNumber path runs, so ordinary values are written exactly as before. There is one case to watch. A value equal to 1 as a double but typed as a longer decimal must not be skipped, so the skip now requires typed to be empty too. When typed is used, I write a space and then the raw bytes, not WriteDocNumber's formatting.

On the read side, the scanner needs to remember the number text it last scanned (fieldNumberText). ParameterStatement then hands that text to TakeTypedDecimal, which fills the entry's typed decimal where the text reads as the value. SubstituteParameters should then use that decimal. A test should open a file whose Parameter holds a decimal longer than its double's shortest. It should check the shown line and the table cells against the exact decimal, then save and check that the same decimal is written back.